The CSV export writes first names, surnames and clubs exactly as they appear in the member list. When a spreadsheet opens the file, any such cell that begins with =, +, - or @ is treated as a formula, for example a phone-like "+49 …" or a club written "-SV Tell". Those cells should open as plain text. Numeric columns should keep their current output.

Right now TCSVExport::Exportieren passes Text(schuetze->Vorname), Text(schuetze->Name) and Text(schuetze->Verein) directly to paar, so the value goes into the cell with only the usual CSV quoting. A spreadsheet looks at the first character of a cell. If it is =, +, - or @, the cell is run as a formula. The names come from member lists kept outside the program, so they can start with anything. I'll add a small helper that puts an apostrophe in front when the first character is one of those four, and return every other text as it is. Empty text stays empty. Text that already starts with an apostrophe starts with something else, so it is left alone. A hyphen in the middle, as in "Müller-Lüdenscheidt", doesn't matter because only the first character is checked. The helper goes only on the three text fields. Numbers such as Schütze.ID can legitimately be -1 and must not get the apostrophe, so I'm not changing paar itself. I'll also update the header comment to describe the new behaviour.

A test should go through the real export with all three fields set to each case and check for the exact cell sequence after ";-1;". That covers =, +, - and @, a value with quotes and the separator that still gets CSV-quoted around the apostrophe, an internal hyphen, an existing apostrophe, and empty text.